The version banner "ZOR 01.2026 - menu testuale" appears at the right of every title and in --version output. Today it is written out as a literal in many test files, and the job-listing test also keeps its own copy in a local constant. Whenever the version changes, every one of those copies has to be hunted down and edited, and any copy that is missed turns into a confusing failure. The tests should take the banner from the same single definition the program uses. Then a version bump is a one-place edit and the expected screens still match what the program prints.

Right now the program has an inline constexpr std::string_view named VERSIONE in the header that holds the console helpers. The job-listing test ignores it and defines its own std::string VERSIONE holding the same literal. It then builds the expected "ELENCO LAVORI RICEVUTI" and "ELENCO RILIEVI" screens by concatenating RIGA, the title, padding from sp(27) or sp(35), and that copy. The other test files hard-code the literal directly. So a version bump silently leaves the tests asserting an outdated banner.

My plan is to move the constant into its own small header, app/versione.h, which the console header includes so its current users keep working. The tests include that header too. Having the tests read a string from the program's own output was the other option, but that would make the expected screens depend on the code under test. One shared definition keeps the expectations independent of everything except the banner itself. In this file the local constant has to go, because it would collide with the zor::VERSIONE brought in by the header. VERSIONE is a string_view, so it can't be added to std::string with operator+. I keep a std::string TESTO_VERSIONE built from it and use that in the concatenations. The other files use std::string(VERSIONE) inline, or pass it straight to fmt::format.

Several other places need the same care. The typology test's TITOLO was one adjacent-literal string that had the banner inside it, so it has to become a concatenation. The startup test checked whether the output starts with "ZOR 01.2026". That check becomes the part of VERSIONE before " - ", so it follows the constant and doesn't bake in the date. Since the banner length now comes from the constant, the fixed paddings (sp(27), the 30-space runs) still assume its current width. If the banner's length changed, those expectations would need another look, and that is probably worth noting for later. Alongside this, the reception test's Strumento class moves into a shared support header, and the examples path moves into a test::esempi() helper.

The tests should pin the same screens byte for byte as before. Each title line is RIGA, a space, the title, the padding, then exactly VERSIONE, followed by the empty-folder messages and "BATTI INVIO PER CONTINUARE". --version should print VERSIONE followed by a newline and nothing else.